The Windows platform code converts between UTF-8 and UTF-16 by hand in more than one place. One file has its own `Wide` helper. It also has an inline `WideCharToMultiByte` block in `ErrorText`. The hand-over launcher repeats the same `MultiByteToWideChar` two-call dance for its command line. These copies can drift apart, and each one is another place where a size or empty-string mistake can hide. I want one shared way to convert paths, command lines and system error messages between the two encodings. File operations, error text and process start-up should behave as they do now.

In this file the anonymous namespace defines `Wide`. It returns early on an empty string, asks `MultiByteToWideChar` for the length, allocates, and converts. `OpenOrThrow`, `RemoveFile`, `ReplaceFile` and `CheckReplaceable` all route paths through it. `ErrorText` goes the other way with its own inline `WideCharToMultiByte` pair over the buffer from `FormatMessageW`, then strips trailing CR/LF. The hand-over launcher in another file carries a third copy for the batch script command line. The conversion logic itself is fine. It is just written out several times with slightly different shapes, and each copy guards the empty case in its own way.

I'm moving both directions into one shared header, `Utf16.h`, with `Widen` taking a UTF-8 string and `Narrow` taking a `std::wstring_view`. Every caller here and in the launcher then uses the same code. `ErrorText` can wrap the `FormatMessageW` output as a `wstring_view` of length `n` and hand it to `Narrow`, which removes the manual resize-and-fill. The trailing newline trimming and `LocalFree` stay exactly where they are. I'd rather keep `Wide` and promote it to a shared header than patch each copy in place. Promoting keeps one definition. A named pair also makes the narrowing side visible, where today it is an anonymous block inside `ErrorText`. The rename to `Widen` just gives a matching pair of names.

Edge cases need care. `Widen` must return an empty wstring for an empty input without calling the API with a zero length, as `Wide` did. Otherwise `StartHandOverScript` would change its behaviour for an empty batch script. `Narrow` should do the same for an empty view. The call sites must not otherwise change. `RemoveFile` still catches everything and returns false, so a throwing allocation in `Widen` stays harmless there. `ReplaceFile` and `CheckReplaceable` keep their flags and attribute checks untouched.

Other work is under way alongside this: the http code is folding its lowercase and trim helpers into a shared ASCII header. The CP866 conversion moves into platform text code. That is separate, but I should check the CP866 output still matches, one `?` per unmappable character. For tests, I want round trips through `Widen`/`Narrow` for ASCII, Cyrillic and a character outside the BMP. Empty input should give empty output. A file operation on a non-ASCII path should still succeed. A known error code's text should come back without trailing CR or LF.